The settings store reads its file at start-up with no size limit and no check on what the path points to. A damaged or hand-edited settings file, or a path that is not a regular file, can stall the program's start. Loading should stay quick and should give up cleanly on such input.

Right now FileSettingsStore's constructor opens the path with QFile and calls readAll(), then splits on newlines. If the open fails it returns and leaves the store empty, which is the right fallback. But readAll() has no limit: a huge file gets slurped whole, and something like a pipe can block it. This file only ever holds a few dozen short lines. The instrument settings loader is moving to the project's bounded reader for the same reason: a pipe or device picked in the dialog should be refused at once. So here I'll use readInputFile(path, 1024 * 1024) from logbook/core/filereader.h and treat an empty optional the same way a failed open is treated now.

The line parsing stays as it is, including the '\r' chop. Probably an oversized file, a missing one and a non-regular one should all give an empty store rather than a half-parsed one. I still need to check how readInputFile treats a file over the limit.

Tests should cover three things:
- a normal file loads as before;
- a missing file yields defaults;
- a file over the limit yields defaults instead of being read.